The /D= switch swallows the rest of the command line, so `/D=C:\x /S` installs into a folder literally named "C:\x /S" and runs with windows. A folder with characters or device names Windows will not accept (`*`, `|`, `NUL`, `COM1`…) is only discovered when the copy fails. A second /D= cannot be noticed. There is no /? or /help. The silent exit codes 1–5 are our own and lump several causes together. Deployment tools expect the Windows Installer codes (1603, 1618, 3010…), one cause each. Fix all of this, and keep the README's table in step with the codes.

Today TakeFolder gets a pointer just past "/D=" and reads to the end of the line. It trims trailing blanks and strips a quote from either end. It drops one trailing backslash, checks the length against MAX_PATH and requires an "X:\" start through IsFullFolder. Because it eats everything after it, it must come last. Any /S or /LOG= after it silently becomes part of the folder name. The header even documents this, but it is exactly what people trip over when scripting installs.

I want an unquoted /D= to end where one of our own switches begins: /S as a word on its own, /LOG= or /D=, quoted or not. Ending at any word that starts with "/" would be simpler. But a folder name may legitimately hold "/Stuff", so I only stop at real switches. "/Sx" and "/Stuff" stay inside the folder. So does "C:\a/LOG=b", where no blank comes before the switch. TakeFolder therefore takes an explicit length instead of scanning to the terminator. A quoted "/D=..." or /D="..." is an ordinary word and can stand anywhere. That includes the case of a trailing backslash just before the closing quote.

Once /D= no longer takes everything, a second /D= can appear, and two folders cannot be one installation. So a second one is refused with RunOptionsFolderTwice, keeping the first folder in the record. For illegal names I check the part after "X:\" for control characters and for the characters < > : " | ? *. That covers a tab and a second colon. For device names I reuse EntryNameNamesDevice from the compressed library rather than keeping a second list.

I build the folder in a local buffer and copy it into InstallFolder only when every check passes. On a refusal the record then stays empty without any undo. Whether the drive exists is a question about the machine, not the text. It belongs in start-up, with its own problem code, RunOptionsNoSuchDrive, so the parser stays testable without disks. The start-up side still needs a look to wire that in.

The exit codes move to Windows Installer's table, each tied to one cause. Failure during copy or removal becomes 1603, not installed 1605, already running 1618, damaged payload 1620, and unsupported system or old DirectX 1633. A newer version installed becomes 1638, a bad command line 1639, and success needing a restart 3010. Not enough space becomes 112, and a /D= that differs from the installed folder becomes 87. The old ExitRefused splits into several of these. Every place that returned it, or ExitFailed for a "file in use" case, needs a look to pick the right code. I expose every code in one RunExitCodes array with a count, so a unit test can compare them with the README's table. /? and /help set a Help flag, show the switches, run nothing and end with ExitBadCommandLine. That flag is seen alongside /S.

The parser tests should pin each of these cases. An unquoted folder should end before /S, /LOG= and a quoted /log with spaces, but not before /Stuff, /Sx or a /LOG= with no blank before it. Quoted forms should work anywhere, including a trailing backslash before the quote. The tests should cover two /D= refused while the first is kept, each illegal character, a tab, and the names nul and com1.x. They should check that /? and "/S /HELP" parse. The silent end-to-end test should compare against ExitSuccess rather than a bare 0.